The benchmark, the demo test helper and the demo processing test each build engine settings from company settings by hand, copying fields one by one. Those copies already disagree with each other: one drops the quantity decimals. They also skip whatever else the application fills in. Benchmarks and tests should run the engine with exactly the settings the application uses.

Right now everyLineOf reads CompanySettings for benchCompany and copies company, the two charts, both decimal counts, intercompany and qevIntegration into request.settings. It then derives financialAccounting as qevIntegration combined with financialType(). The application does this mapping in engineSettingsOf, and that version also fills catalogue-derived texts such as supplierWord. So the benchmark probably runs with those texts empty, and every hand copy can drift from the real mapping.

Since the application's mapping lives beside LedgerSession, I will move it into the engine library under the quorvane namespace and call it from all these places. I won't keep patching the copies. The catch is that the company number then comes from the CompanySettings record, not from benchCompany, so I need to check that readCompanySettings fills it in. The language has to be fixed explicitly; I'll use Italian. LedgerSession switches to the qualified call. A test should check that the helper produces the same settings as the application path, including quantityDecimals and the supplier text.